The copy summary gets its "Written" count from the repository target, which reports each file it creates straight into the run's outcome object. That ties the outcome to one target, and it gets in the way now that the target is to keep its own tally of files and bytes and gain a dry-run mode. The outcome should instead count what the writer threads report: batches written and their events, alongside the batches that failed. The closing "Written" line should keep its current wording, and exit codes should not change.

Today copy_outcome has add_written_file(events), which bumps written_files_ and written_events_. RepTarget::write_item calls it through outcome_ after create_repository_file succeeds. written_line then prints "Written: N file(s) with M event(s)" from those two counters. Everything else the outcome tracks, such as failed batches, dropped events, damaged or unreadable files, skipped entries and name failures, is reported by the reader, the driver or the writer threads, and complete() is built only from those.

The trouble is that the written count comes from inside the target. RepTarget is gaining a dry_run_ flag, where directories and stale partials are left alone and create_repository_file only measures. It is also gaining its own files_written_ and bytes_written_ counters, so the outcome-pointer call in write_item goes away. Keeping add_written_file would leave two places counting the same files, and the outcome would still depend on a particular target. It makes more sense for the outcome to mirror add_failed_batch, with a success-side counterpart, add_written_batch(events). It adds one batch and the given events, and the caller that already reports failures can report successes the same way. I am not moving the target's byte count into the outcome, because bytes are a property of the target's files and not of the copy's completeness.

So I replace written_files_ with written_batches_, keep written_events_, add the accessors written_batches() and written_events(), and group the new atomics next to the other batch and event counters. written_line switches to written_batches() but keeps its text, so the printed line reads the same as before. One batch that is written becomes one repository file, so "file(s)" probably still holds. complete() does not look at written counts and stays as it is. Relaxed ordering is enough, since the values are read only after the writers finish.

Other code still needs updating. Every caller of add_written_file and written_files() has to go. The writer loop, probably in the driver where add_failed_batch is already called, has to call add_written_batch with the batch's event count when write_item returns 0. The RepTarget test that checked outcome_.written_files() should check target_.files_written() instead. The header comment gains a note that written batches are counted too.

Tests should confirm the following. One add_written_batch(n) call gives written_batches() of 1 and written_events() of n. Several calls add up. complete() stays true when only written counters are non-zero. written_line prints the batch count and the event count in the existing wording. A run through the driver should also show the written line matching the number of files the target reports, so the two tallies cannot drift apart.